The example settings file now carries optional per-channel keys (allow list, listen address, command codes, alive check, idle timeout), but they sit commented out. The end-to-end test that proves every example key works once edited never tries them. It should also prove that the example values for these keys are readable by the daemon.

EveryExampleKeyTakesEffectOnceEdited takes the example file text, edits the enabled flag, the device and the port, and then starts the daemon with start_daemon. The optional MOD_MEVRAKT_ keys are probably shipped commented out as lines beginning with "#MOD_MEVRAKT_". If so, the daemon never reads them in this test, and a wrong example value such as a bad address or a code list the strict readers refuse would go unnoticed. The channel refuses to open on a bad value for these keys, so a broken example would cost a user their channel.

I don't want to list each optional key and edit it one by one. That list would drift from the example file. Instead I loop, finding every "\n#MOD_MEVRAKT_" and erasing the single '#' after the newline, so every commented example line of this form becomes live with its shipped value. Erasing only at newline plus one keeps other comments intact. The loop ends because each pass removes one match.

A commented key on the file's very first line would not match. I should check the example file to see whether that can happen.

The rest of the test should then still start the daemon and see both channels work. That pins down that the uncommented values open rather than refuse the channels.